When one video ends and the next file starts, the player acts as though no picture has been shown yet, even though the previous video's frame is still on screen. A picture that is already up should stay treated as shown until the next file produces its own, so switching items does not flash or fall back to the no-video state.

Right now `play()` sets `m_showedVideo` back to false for every new source. The `VideoConfigured` property handler only ever raises it, by ORing in the current value. Between loading the new file and mpv reporting video again, the player therefore believes nothing has been shown, even though the old picture is still displayed. Whatever reads `m_showedVideo` probably reacts to that, for example by switching to a placeholder or audio view. The root cause is that the reset discards what mpv last said about the video output.

I'll remember the last reported value in a new member, `m_videoConfigured`, updated in the `VideoConfigured` case. `play()` will then seed `m_showedVideo` from it instead of false. I prefer this to dropping the reset, because after an audio-only item, or once mpv reports the video output unconfigured, the flag still starts false. The new member needs declaring and initialising to false in the header. A test should check that playing a second video after the first keeps the shown state, and that starting a file after an unconfigured report starts with it false.